A constant Bool false is not treated as a zero constant during canonicalization. Only Int, Float and Complex zeros count. So simplifications that key on a zero value skip boolean expressions. Bool false should count as zero too, so boolean expressions simplify the same way numeric ones do.

Right now is_zero_constant takes a CanonExpr and checks that it holds a canon::Constant. It then returns true only when the literal is an Int equal to 0, a Float equal to 0.0, or a Complex with both parts zero. Any other literal, including literal::Bool, falls through to the final return, which is probably false. A Bool false never registers as zero, even though it plays the additive-identity role in boolean arithmetic. The fix is one more get_if branch on literal::Bool that returns the negation of its value, so false gives true and true gives false. I also update the comment to name the Bool case.

I need to check the callers of is_zero_constant. Any rule that drops zero terms or folds multiplication by zero will now fire on Bool operands. That should be correct, but it is worth confirming per rule. Tests should pin down that a false constant is detected as zero and a true constant is not, along with one end-to-end simplification that uses a boolean false.